The word-making dialog saves into the code set that is current when "关闭" is pressed, not the one the dialog opened with. If the code set changes while the dialog is open, the user's words go into the wrong user file. Also, when a main dictionary file fails its checks and is passed over at load, the user is never told. This matters because loading can run at process attach, where no message can be shown at that moment.

Today SaveDialogWords reads Settings.CodeSet when it saves. The base list the dialog compares against came from UserTable for the code set active when the dialog opened. If the code set switched in between, the merge would mix one set's base with another set's file. The fix is to have the dialog pass in the code set it opened with. Storing that set in some global would only be the same race again. The header comment and signature change to say the save goes into the code set the dialog opened with. Every caller of SaveDialogWords still needs a look so each passes the set it captured when the dialog opened.

For the main file, LoadMainTable now tries the user copy and then the machine copy. When a file exists but fails its checks, it sets Tables.BadMainFileNotice. No box can be shown at process attach, so I add TellPassedOverMainFile. It shows the kBadMainFileText box once and clears the flag. Where it gets called from still needs deciding. A test should check that a missing file raises no notice, a failing file raises exactly one, and a second call shows nothing.